The formula engine does not yet support XMATCH, LOOKUP, ADDRESS, TRANSPOSE, OFFSET or INDIRECT, so spreadsheets that use them fail to evaluate. OFFSET and INDIRECT must act as real references, so that SUM, COUNT and the lookups can use the ranges they build at run time.

Today this header declares the function implementations by group, ending with the statistical ones. Lookup covers VLOOKUP, HLOOKUP, XLOOKUP, MATCH, INDEX and the like, but not XMATCH, LOOKUP, ADDRESS, TRANSPOSE, OFFSET or INDIRECT. Each of those needs a declaration here so the function table and other code can use it. OFFSET and INDIRECT are harder. Aggregators such as collectNumbers only walk an argument that is syntactically a reference, so a call that yields a range would be evaluated to a single value.

I plan to keep the ordinary value impls, fnOffset and fnIndirect, and add refOffset and refIndirect, which return a NodePtr. The function table gets a reference slot, and evaluation helpers can then ask a call node for the range it names. I prefer this to special-casing OFFSET in every aggregator. The reference impls have to fail the same way the value ones do. Tests should check that SUM(OFFSET(...)) and SUM(INDIRECT(...)) add the whole range. They should also check XMATCH's modes and reverse search, and that TRANSPOSE swaps rows and columns inside an array argument.